When two audio outputs have the same description, as with two identical USB sound cards, the output menus list them under the same text. The user cannot tell which entry is which device. Each entry should be told apart while still reading naturally.

In Form1::fillOutputMenus each MediaOutput is labelled with its description, or with its name when the description is empty. The " (same as Output)" suffix is then added where it applies. Twin devices often share a description but never share a name, so the menu ends up with identical entries that lead to different outputs. I don't want to always append the name, because that would clutter the common case where descriptions are already unique. Instead I count how often each display text occurs in a first pass over outputs, using a QHash. Then I append the name in parentheses only to texts that occur more than once.

There is an edge case. If the text already is the name, because the description was empty, appending the name again would only repeat it, so I skip that. Two outputs with an empty description and the same name would stay identical, but names should be unique. The duplicate suffix goes before " (same as Output)", so both can appear. A test should pin two outputs with equal descriptions getting distinct labels and unique ones staying unchanged.